Option parsing in the feedwatch monitor reports failure through an error string stored inside the parsed options. That makes every caller check a field that a valid result should never carry, and it does not match how the rest of the code now signals failure. Parsing should return either the options or a usage error, with the same messages as today, so that main and the tests handle both cases in one consistent way.

Right now parse_options takes a CommandLine from portable::parse_command_line and copies its error into options.error. It then runs take over each given option and stops at the first non-empty error. It copies the operands in either case and hands back one Options value that is half result and half failure report. parse_command_line now returns a Result, so its failure has to be checked before I can read options or operands through it. I am changing parse_options to return portable::Result<Options> in the same way: a parse failure passes through as a Failure, and the first error from take returns a Failure right away. The error field then has no use. Its removal from the header still needs a look, along with any other readers of options.error.

In main, the check becomes a test of the Result before calling usage_error. The options test's shown helper should take the Result and print "error: " plus the failure text, so the baseline output stays the same. Those tests should cover the first bad option winning over later ones, and operands being left out when parsing fails. I am also making quoted build its string by appending rather than by concatenation. The output text does not change.